HTTP GET can only hand back the whole response body as one string, so a large download such as an update image sits entirely in memory. Callers need to receive the body in pieces as it arrives, and to end the request early with their own message. The documented time limit should hold even against a slow server or a body that never ends.

Today `get` collects every piece of a 2xx body into `Transfer::body` and returns it. `body_limit` is checked against the length of that string, so the limit and buffering are tied together. The update download wants to write each piece straight to a file descriptor and hash it as it goes. So I am adding an optional callback to `HttpGet` that takes a `std::string_view`. When it is set, the result stays empty. If it returns text, the request stops and that text is the error, just as `on_head` works now. I need a `<string_view>` include here.

`body_limit` then has to count the bytes received, not the string size, or it would never trip in streaming mode. For the time limit I will keep `CURLOPT_TIMEOUT_MS` and also track an explicit deadline. It is checked in the body callback and in a progress callback, which fires even while nothing arrives. Tests should pin down three things. A streamed body arrives complete and `get` returns empty. Going over the limit still fails with `over_limit_text`. A server that trickles data forever is cut off at the limit.